Today the grid gives no way to mark a row's state, such as the item that is on air. Operators need to see that state at a glance, and screen-reader users need to hear it. The state should show as a coloured bar at the row's left edge and a light tint across the row. It should also be read out as the accessible description of that row's cells, while other rows stay unmarked.

The view paints cells through its delegate. It fills each cell with a back colour, which may be the style's back colour or the even/odd cell colour, then draws grid lines. Nothing else paints a row. I plan to keep a hash of row number to colour on StyleGridView, set through setRowMarks. After QTableView::paintEvent finishes, I paint over each marked row: a fill of the colour at alpha 48 across the viewport width, plus a solid 6-pixel bar at x 0. Overlaying in paintEvent means the delegate and the per-cell colours stay as they are. Rows are 1-based, so I convert with y - 1. I skip rows that are fully above the viewport or outside the event rect. setRowMarks returns early if nothing changed. Otherwise it repaints only the rows whose colour changed, old or new. For speech, the grid gets a per-row description that the cell accessibles report as their Description.

The test sets the description on row 3. It checks that the row-3 cell reports it and the row-2 cell reports nothing. It then marks row 3 red and takes a screenshot. It checks three pixels: x=2 on row 3 is pure red, the row-3 cell centre has red exceeding green by more than 20, and the unmarked row-2 centre has red equal to green.